In the File menu, "用Word打开" (open in Word) and "导出到文本文件" (export to a text file) do nothing today. Both items should work. Users need to open the current document in a word processor, or save it as plain text, without copying it out by hand.

Right now createMenus adds "out" and "totext" with addItem and passes false as the last argument. Nothing is connected to their triggered signal. Judging from the pattern, that flag probably marks whether an item is enabled or wired up, so both entries are placeholders. The fix is to pass true and connect each returned QAction to a lambda. One lambda calls a word-processor open routine and the other calls a text-export routine, and both receive m_state and m_platform. I'm putting the real work in separate export modules instead of MainWindow. Launching an external program and writing files depends on the platform layer, and it should be testable without building the window.

Those export headers and their implementations still have to be written and added to the build. I need to check that addItem really returns the QAction. There are edge cases to cover: an empty document, a user who cancels the save dialog, and a machine with no word processor installed, which should give a clear message rather than fail silently. Tests should show that the text export writes exactly the document content and that a cancelled dialog writes nothing.